The sources are formatted inconsistently. Some lines are wrapped at a narrow width. Some lists are hand-aligned into uneven columns. Short `if`/`else` branches sometimes share a line with their condition. Running the project's formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise during review.

I want every source and test file, including the bench test file, to match what the formatter produces at the project's chosen line width. A later formatter run should leave everything untouched. No behaviour may change, and every existing test must still pass unmodified in meaning.

This file is the bench test file. It has two hand-built tables. One is `valuesOf`, which packs twelve `Form_Test` members into a `SettingValues` brace list. The other is `kSettingNames`, which lists the twelve matching setting names. Both are laid out in manually padded columns that no longer line up: "SAMPLE_SHAKE_TIME" and "SAMPLE_BATH_TIME" push the third row out of step. The widget list in `RackHeaderShowsTheNameAndItsBoxesTogether` is wrapped after `b.shp_rackName`. That break point only made sense under a narrower limit than the one the project now formats to.

The root cause is simply that the code was never run through the formatter with the current settings. Lines were broken by hand or by an older width. Once the formatter is the source of truth, these spots are exactly where it disagrees.

For the two twelve-entry tables, I considered keeping a compact multi-column layout. The formatter will not preserve hand alignment, though. Any bin-packed layout would reflow whenever a name changes length, and that produces noisy diffs in the very place where order matters. One entry per line is stable. It also makes it easy to check by eye that `kSettingNames` lines up position by position with `valuesOf`: `Shake_Time` with "SAMPLE_SHAKE_TIME", `Bath_Time` with "SAMPLE_BATH_TIME", `MAX_RACKS_IN_BATH` last. I must keep both orders exactly as they are, because the tests presumably index one against the other. For the `initializer_list` loops I accept the formatter's reflow. With the wider limit, `b.img_refresh` moves onto the first line and `b.shp_ActiveWO, b.lbl_ActiveWo` follow on the continuation. The elements and their order stay the same, so the hidden/visible assertions cover the same seven widgets.

The same pass has to reach the other files, or the tree will still not be formatter-clean. `Form_Test::Rack_Header_Show` has the same seven-widget loop. In `process_data` and `Store_Sample_Count`, the one-line `if`/`else if` chains get split onto separate lines. A single `if` without an `else` stays on one line, for example `if (Run_Kind == kCheck) Write_STD_Log(...)`. Wrapped calls such as `Save_Results` and the `Show_Alert` ternary join onto single lines, and the alert message concatenation goes from three lines to two. The `Get_Run_Type` lambda call hugs the assignment. Short bodies like `ui::Form::Form` and `setTwipGeometry` collapse onto one line. In the twip helpers and the rack layout test, wrapped expressions and short loop bodies join up. None of these edits touches logic. I need to check each one so that no token moves across a comma or a condition. That matters most in the `Show_Alert` ternary and the `else if (placed) Remove_From_Bath(Count_Index)` branch.

One edge case is macros and string literals. Joining lines must not split or merge a literal, and the alert message text, "Check sample not within limits!", "Flush count to high!" and the rerun prompt, must stay byte-identical, since tests or users may match on it. Another is that `EXPECT_*` statements used as loop bodies behave the same whether they sit on the loop line or the next one. They are single statements, so a missing brace is not a risk.

No new test is needed, since behaviour is unchanged. What the existing suite must still pin down is that the settings names and values keep their pairing and the rack header toggles all seven widgets together. The practical guard is that the formatter, run again over the tree, reports no changes. The build and the full test run must pass with the same results as before.